The hole-filling code repeats the same arithmetic in several places. Growing the hole's bounding box by a margin and clipping it to the picture, working out the shrink factor that fits a working area under a pixel budget, and turning that factor into a resize target are each written out more than once, across the patch filler and the diffusion filler. The clamp in the diffused fill is also a hand-written per-pixel loop. I want each of these written once, the clamp expressed in plain library calls, and the fill results unchanged, so later tuning touches one spot instead of several.

Right now `Neighbourhood` builds a margin from the hole's size, `kSearch` and the radius, grows `cv::boundingRect(region)` by it and intersects with the picture. `DiffuseFill` repeats that grow-and-clip with a margin of `kDiffuseRadius + 1`. Both `FillFromPatches` and `DiffuseFill` compute `min(1, sqrt(budget / area))` against their own budgets, `kMaxPixels` and `kMaxDiffusePixels`. Both then build a `cv::Size` from the shrunk width and height, keeping each side at least 1. These copies are identical apart from the margin and the budget, so they will drift apart the first time someone edits one and not the others.

I am pulling them into three small helpers. One grows a given box by a margin and clips it to the region's bounds. One returns the shrink factor for a rectangle and a pixel budget. One turns a rectangle and a factor into a size. `Neighbourhood` keeps its own margin formula and just hands it to the grow helper, so the search reach stays where it is documented. I keep the box as a parameter rather than computing `boundingRect` inside the helper, because both callers already compute it and the helper stays a pure rectangle operation. The shrink factor and the size stay separate because `FillFromPatches` halves `shrink` in its loop and rebuilds the size each pass. A combined helper would not fit that loop.

In `Diffused`, the clamp walks every known pixel to gather per-channel minimum and maximum, then walks the whole output to clamp it. I replace this with one known mask, `region == 0`, which also feeds `cv::mean`. I split `bgr` into channels and run `cv::minMaxLoc` on each under that mask, then use `cv::max` and `cv::min` against the resulting scalars. The bounds are whole numbers taken from 8-bit data, so comparing a `Vec3b` image against a `cv::Scalar` gives the same per-channel clamp with no rounding. The fourth scalar component is ignored on a three-channel image. The row-vector transpose at the top of `Diffused` stays as it is.

One edge case needs a look. If no pixel were known, the old loop would leave `lo` at 255 and `hi` at 0, and `std::clamp` with lo above hi is undefined. The new calls would instead produce whatever `minMaxLoc` reports for an empty mask, probably zeros. I should check whether callers can ever pass a region that covers the whole patch. `DiffuseFill` only returns early when the region is empty, not when it is full, so this is worth confirming rather than assuming. The grow helper must also still give an empty or valid rectangle for holes touching the border. The `&` with the picture rectangle handles that just as before.

Nothing outside these functions should need to change. The helpers are file-local and the public fill functions keep their signatures. I will still search the rest of the file for other copies of the grow-and-clip or shrink-size pattern worth routing through the same helpers.

A test should confirm that `FillFromPatches` and `DiffuseFill` give byte-identical output before and after, on a small hole in the interior, a hole against a border, and a picture large enough to force shrinking. For `Diffused`, a test should check that every output channel stays within the known pixels' per-channel range. It should also cover a single-row input so the transpose path runs through the new clamp.